Recalculating a field traverse in a large geodesy book is slow. Each moved point rescans every later traverse for surveys and range links that depend on it, and the book's traverse list is searched again and again. Recalculation should scale with what actually depends on the moved points, not with the size of the whole book.

At present, TFieldTraverse::Recalculate finds its own position with Book->IndexOfFieldTraverse. RecalculateTraverse then calls InvalidateRangeLinksTo once for each moved id, and each call walks all of the traverse's additional points. In the survey code, RecalculateDependents works out the traverse index per point and loops over every later traverse and every survey. The cost is roughly points × traverses × surveys. I want a per-book index of which surveys stand on or aim at each point, and which range points link to it, built once for the whole recalculation. A scope object opened in Recalculate holds that index for the book. Nested scopes opened from survey recalculation probably reuse it, since no links change while points only move. Its IndexOf then replaces the book lookup.

I also want InvalidateRangeLinksTo to take the whole vector of ids, so each additional point is visited once. A test should recalculate a book with several traverses, confirm that later traverses and linked range points come out the same as before, and cover a traverse that does not belong to a book (index -1).